The window frame test that runs under openbox is flaky. Openbox reports itself as present before it has finished starting, and the main window can also take longer than the default wait to become active. The test should pass reliably instead of failing from startup timing.

CheckCaptions calls WaitUntil on window->isActiveWindow() with only its default timeout. Before that, the UnderAWindowManager test starts openbox and waits up to 10000 ms for platform::WindowManagerPresent(). That check becomes true as soon as openbox names itself, but openbox is probably still not ready to manage windows at that point. The program's main window can then come up before openbox handles it, or the wait for activation runs out while the window manager is still settling. Either way the failure comes from timing and says nothing about the frame or caption code under test.

I'll do two things. First, I'll give the activation wait the same 10000 ms ceiling that the WindowManagerPresent wait already uses. This costs nothing when the window activates quickly, because WaitUntil returns as soon as its condition holds. Second, I'll add a short QTest::qWait(500) after openbox reports itself, before RunProgram starts. A fixed pause is blunt. I'd prefer to wait on a clearer readiness signal from openbox, but I'm not aware of one, so the pause comes with a comment explaining why it is there. The test assertions stay as they are. The test should still prove that no system frame is drawn and that the caption buttons work.